The UI tests keep two helpers that do the same job: the Markov tests answer and record message boxes and file dialogs with their own helper, while other tests use the shared DialogRecorder. The two behave slightly differently, so the Markov tests have to set answers the shared one would already give. The Markov choice dialog test also repeats validation rules that belong to the chain input check. I want the Markov tests on the shared recorder, able to record file dialogs too, and the dialog test limited to how the dialog handles a refused input.

The Markov choice dialog test builds a `RecordedDialogs` in `init()` and keeps it for the whole test. It reads `fileName`, `fileRequests` and `requests` from it. The Markov window test uses the same helper and sets its `answer` field ahead of the questions, including an explicit No. The shared `DialogRecorder` in the common UI code already records message box requests. It takes answers queued in advance with `answer(...)`, and when nothing is queued it gives No to a question and OK to anything else. What it lacks is file dialog handling and a `texts()` convenience, and those are the only reasons the Markov helper still exists.

So I extend `DialogRecorder` rather than keep both. In its constructor it installs a file responder that appends each `FileDialogRequest` to `fileRequests` and returns `fileName`, where an empty name means Cancel. Its destructor clears that responder as well as the message responder, so no test leaks a file answer into the next one. `texts()` collects the text of each recorded request. The header comment has to say how file dialogs are answered. With that in place the Markov tests switch to `DialogRecorder` by name. The `Child` helper still comes from the Markov test support header, which probably makes the recorder visible too; I need to confirm that before relying on it. The graph window test also hand-rolls a responder and a cleanup and can move to the same recorder.

The different answer model shows up in the window test. The explicit No assignments are redundant, because No is the recorder's default for a question, so they go. The later Yes becomes a queued `answer(DialogButton::Yes)`. Since each queued answer is used once, the repeated question in the close test still gets exactly one Yes.

Size checks change too. The recorder's lists are `QList`, so `size()` returns a signed `qsizetype`, and comparing it against `std::size_t{1}` in `QCOMPARE` no longer matches types. I compare against a plain integer literal and must check that this still compiles with the Qt version in use.

In the choice dialog test, the group-visibility check clicks items 2, 3 and 1 of `rgSoort` in turn and asserts the shown state of `gbTransient` and `gbFirstPassage` each time. It reads more clearly as a small table of item, expected transient and expected first-passage state, looped with `QCOMPARE`. The click order and expectations stay exactly as they are. The validation case table currently repeats rules: an illegal value, the cost vector lower bound, and zero diagonal entries. Those messages come from the chain input check, which is tested on its own with all its rules. Here I keep one case per chain kind, the row-sum refusal for kind 0 and the bad cost value for kind 1, plus whatever follows. A comment will say why the list is short. I also drop includes the file no longer uses (`QHeaderView`, `QRadioButton`, `QSpinBox`) and sort the Markov header into place.

The tests should still pin down a few things. A save requests exactly one file dialog, marked as save, with the text-file filter. A cancelled open leaves exactly one message request. Each remaining refusal shows its exact message. In the window tests, the default No keeps the window and dialog open, and one queued Yes closes both.